The level cycle reaches up into scripted play. StartLevel asks whether scripted play or a scripted game was requested before it seeds the random numbers. BeginLevelPlay logs the script frame at which each level starts. This makes the level code depend on the scripted-play shell. The level code should stop depending on it, and every run should behave exactly as it does now.

Right now StartLevel calls SeedRandom(0) when gTimeDemoMode is set or IsScriptedPlayRequested() or IsScriptedGameRequested() returns true. BeginLevelPlay checks ScriptedGameFrame() >= 0 after its first PollInput and logs "Level %d starts at script frame %d". Both files therefore include Shell/ScriptedPlay.h, and the level-loop file also includes Core/Log.h, only for this. I want the dependency to run the other way. The level header will declare a plain bool, gLevelsStartSeeded, and a nullable hook, gLevelPlayBeginsProc. Scripted play sets them. The level code keeps only neutral state and can drop both includes.

RunScriptedPlay sets the flag before play. StartScriptedGame sets the flag too, and it also registers NoteLevelStartFrame, which now holds the log line. Registering the hook only for games keeps the old behaviour: only a scripted game had a frame of its own. That matches the old ScriptedGameFrame() >= 0 test, but I should confirm it. Nothing resets the flag, which is fine because these runs probably end the process. A test should check that two scripted runs see the same random values per level, and that the start-frame line is still logged for scripted games only.